The document and block API still uses inconsistent legacy names: theBlockCollection, AddShape, zAction, setZParam, TagID, theLineCollection, sFrom and similar. These clash with the rest of the codebase's camelCase style. The API should read uniformly with conventional names, and every caller, including this dialog timing program, should be updated to match.

This small program loops over action codes. For each code it adds a block through doc.theBlockCollection.AddShape, sets zAction and setZParam(1, "x"), times manager.editBlock(b->TagID(), {}), and exits with "no dialog" if nothing was shown. The behaviour is fine. The problem is only that it calls the old Document and Block names, which are being renamed everywhere. Once the renames land, those calls stop compiling: blocks.addBlock, action, setParam and tagId replace the old names.

I'm renaming outright rather than keeping compatibility aliases, because aliases would leave two spellings in circulation. That means every caller has to move together: the editor code (freeTagId, loadsGui, setModified, setFillColour, connectors, fromTag/toTag/caption) and the tests that build blocks by hand. A test needs no new assertions. The existing dialog and editor tests, plus this timing program, should build and behave exactly as before, and that pins the rename down.